In this header, the long comment that describes the trial hypocentre class, StackNode, sits above IndexSet instead. A reader takes it as documentation for IndexSet, and StackNode is left with no description. The comment should sit directly above the class it describes, so each class has the right explanation.

Right now a comment block sits just after the meanOriginTime and rmsOriginTime declarations. It talks about one trial hypocentre: the P travel times, copies sharing the travel-time table that only clean() frees, picks kept in trial-origin-time order, and the largest cluster kept up to date. Right under it is IndexSet's own one-line comment and then IndexSet itself. StackNode, the class that block really describes, follows IndexSet's closing brace with no comment at all. Probably IndexSet was put in between at some point and the comment stayed behind.

The fix is to move the block as it is so it sits just above class StackNode, after IndexSet's definition. IndexSet keeps only its short comment. I leave the wording alone, since the content is right and only where it sits is wrong. Nothing else in the file changes. This is a comment-only move with no effect on behaviour, so I don't need a new test. I only need the build to still succeed.